The batch screen's tests do not cover how the export panel fails. Nothing checks what happens when the disk fills while the CSV is being written, or when the server rejects the listing query. Both cases should show a clear message, leave no file or partial file behind, and keep the panel usable.

Closing a batch with missing data should also name one missing field per confirmation: first the lab send date, then the responsible person. The test must follow that behaviour and click the checkbox reliably. Without this, regressions in error handling go unnoticed.

The export panel test already checks the case where the file cannot be created: it expects "Ocorreu um erro ao criar o arquivo." and a form that stays enabled. Once the file is open, though, nothing checks write failures or a failing query. The CSV writer underneath is now being tightened. Its per-line cleaning is reused, and Finish now relies on fflush and fclose to report errors, with the fsync step gone. So I want the screen-level behaviour pinned down before anyone relies on it.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE instead. The soft limit drops to 16 bytes, which makes the kernel fail writes past that size, much as a full device would. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore both the limit and the handler right after the click, before any assertion, so a failing expectation cannot leave the process crippled. I use getrlimit/setrlimit with ASSERT_EQ so the test stops cleanly if the limit cannot be set.

Because stdio buffers, the failure may only appear at flush time rather than on the first line. That is fine as long as the writer reports it either way. The expectation is the message "Erro ao gerar o arquivo CSV: " followed by the full path. The typed name "cheio" becomes CHEIO.CSV in the directory, just as the earlier step produced LOTE2.CSV. I also check that CHEIO.CSV does not exist and that the directory holds exactly one entry, LOTE2.CSV, so no leftover temporary or partial file goes unnoticed.

For the refused query I rename gabarito_item so the server rejects the SQL, switch the type combo to index 2 and export to "pocos". I don't want to tie the test to the server's exact wording. So I only require a non-empty message that does not contain "gerado com sucesso", no POCOS.CSV on disk, and both the form and BExportar enabled again. That last check matters because the panel probably disables itself during the export and must re-enable on every exit path. The renamed table is not restored, so this step should stay last in the test.

In FinalizarClosesTheBatch, clicking CBFinalizar at its centre is probably fragile. On a wide checkbox the centre can fall outside the indicator and label, so the click does nothing. I click at x=6, half the height down, which lands on the indicator. I keep the isChecked assertion to catch a miss.

The finalize validation now reports one field per confirmation, in the order the screen checks them. With nothing filled in, the first message names only "Data de Envio da Amostra para o Laboratório.". After typing the date and tabbing away, confirming again names "Responsável pela Amostra". Only after the responsible person is entered and focus leaves the field should the status in lote_lab move from 1 to 2. The test should assert each message exactly, so a return to combined messages or a changed order fails visibly. It should also check that the status stays 1 until both fields are filled.